The instrument settings file breaks when a device value contains a double quote, a backslash or a line end. Such a value can end its line early or add a line of its own, such as a second sn or an extra user record, and it does not read back as it was. Files for non-Sorbel instruments carry five Sorbel-only lines that break the fixed layout. Reading also seems to stop well short of a full set of user or equation records. A Talox site name should read back, filling at most its 25 characters. Backup and restore must return exactly what was captured.

Today `Line` puts the value between `key="` and `"\r\n` without changing it. The header comment admits that a text holding a double quote is cut at that quote when read back. The current H8 layout test even expects `adccal="adc="99""` on disk. A name such as `a\nsn="X` therefore writes what looks like an sn line before the real one, and a user text with `\r\nuser02="` writes a user record that was never captured. These texts come from the device, so anything can be in them.

I could strip or reject those characters, but then the value would not read back as it was, and restore would write back something different. I will escape them instead: `"` becomes `\"`, a backslash becomes `\\`, and line feed and carriage return become `\n` and `\r`. The reader undoes this. A backslash before any other character reads as itself, so an older file with a stray backslash still loads much as it did. The reader has to find the closing quote by skipping escaped quotes, not by taking the first `"`. It also needs escaped backslashes, so that a value ending in `\` (the `tadj` case `a\"b\nc\`) does not swallow its own closing quote.

Escaping can roughly double a value's size. The 1 MB `kMaxFileSize` limit must still admit two full record sets with every character escaped, so I am raising it to 4 MB. The `kMaxFileRecords` limit of 100 probably caps how many records the reader takes, below what the record sets can hold. I will drop it so a captured set of `kMaxRecords` reads back whole. The test fills both sets with long texts and checks records 100 and 999.

The five lines wtoffset, p1offset, auto, wtfactory and sys are captured only by the Sorbel. Writing them for every type changes the fixed layout of all the other instruments. I will write them only when `tp.type == kTypeSorbel`, directly after hadj and before the user lines. In the layout test the H8 expectation loses those lines, the adccal line shows the escaped quotes, and a Sorbel write must show the five lines in that place with wtfactory holding its value. For loggers, the site name needs its capacity named (25 characters). Reading should fill at most that many and drop the rest, not run over.

For the escaping test I will write an H8 file with hostile values in name, config, tadj and a user text. Counting `\n` characters must give exactly 2 header lines plus 24 fixed lines plus two users and two equations, so no extra line gets in. A fresh read must keep sn as `H8-000123` and return config, tadj and the user text byte for byte. I will do the same with a Talox whose site holds quotes and a line feed, and check that its serial number is undisturbed. Another test writes a site of 25 characters followed by TAIL and expects only the 25 back. The existing Talox format test will also check that the site reads back.

The header comment in the writer needs to describe the new escaping rule, and the test uses a `FillLogger` helper defined further down the file, so it needs a forward declaration. Other code that parses these files, if there is any, still needs a look to make sure it is told about the escapes.